When the card takes longer than the register's patience to answer a command, the command can still be answering in the background. Today the register can end without waiting for it, so a signature that arrives late is lost. Worse, the card objects can be freed while that command still uses them. The register should wait a bounded time at shutdown for such a late answer, so that a late signature still reaches the journal. If the card never answers, the register should exit without tearing down objects a running command depends on.

At present CardStack's destructor resets the session and exchange and then drops the connector, the PCSC api, the sim slot and the sim reader in that order. With transmits now running on a worker thread under a patience limit, a command can outlive its caller. The connector's own destructor loops on FinishLateTransmit until the worker is done, so a transmit that hangs would block teardown forever. If it were skipped instead, the api and reader would be freed under the running thread. I am adding FinishLateAnswer(limit), which forwards to the connector's FinishLateTransmit and returns true when there is no connector. Register's destructor calls it with kLateAnswerWait, while the journals are still open. The stack's destructor then only checks with a zero wait. If the transmit is still busy, it resets the session and exchange and deliberately releases, without deleting, the connector, the api, the slot and the reader, leaving them to process exit rather than joining a thread that may never end.

The sim slot also takes options.simBeforeTransmit. That lets tests block or delay a command on the transmit thread. A test should pin down three cases: a late answer that arrives within the wait is journalled; a transmit that never returns lets the register be destroyed without hanging or crashing; and a normal shutdown still ends the watcher thread before the reader goes.